The settings file holds the Versevault password, yet nothing makes it private: after a save, other users on the machine may be able to read it. Saving should leave the file readable and writable by its owner only. Some users keep the file elsewhere with their dotfiles and link it into the settings folder. A save must keep that link and update the real file behind it, and that file should end up private too. Separately, the address of the open lyric database (lrclib) should be configurable in the settings file under [Lrclib] Url, defaulting to the public service.

There are two needs here. The first is a new value: a Url key under an [Lrclib] section, so that anyone running their own copy of the open lyric database, or a test server on a local port, can point the program at it. The second is how the settings file is written. It carries Username and Password under [Versevault], so after a save it should be readable and writable by its owner only. It also has to survive being a symbolic link to a file kept somewhere else.

The address behaves like every other plain string setting. It loads from the file, is readable through LrclibUrl, and is written back on save. On the first save it defaults to the public service. I will place the section right after [Versevault] and before [Player], so the first-save text in ExpectedFirstSave gains one section in that position and the rest stays as it is. Snapshot, which flattens the whole settings object for the comparison tests, needs LrclibUrl too. Otherwise a load or save that lost the value would go unnoticed. A row in ValuesFromTheFile, with the url set to a local address and port, pins both the loading and the line that is written back.

For the file itself, I suspect the save writes a fresh file and moves it into place, or truncates and recreates it. Either way it ends up with whatever mode the process umask gives, and a link at the settings path would probably be replaced by a regular file. The user's kept copy would then silently stop receiving changes. The test asserts exactly that problem: after a save the path must still be a symlink, and the change must appear in the linked file. So the save has to resolve the link and write to its target. If it writes through a temporary file, that file belongs beside the target, not beside the link, so that the final rename lands on the real file.

I will set permissions explicitly after writing, to owner read and write only. That also covers an existing file that was group- or world-readable before the save. The test deliberately widens the kept file to add group and others read, then checks that one save narrows it back. Tightening only newly created files would leave that case alone, so I apply the mode on every save.

On Windows the POSIX permission bits mean little, so the test checks modes only when the path separator is a slash. Creating a symlink may fail on some systems, for example without the needed privilege, so the test skips the link half in that case instead of failing. The password is also read back through the link after a restart, to show that loading follows the link as well.

Other code has to change too. The lyric downloading should read its base address from this setting rather than a fixed one. Whatever part of the code lists the sections to write needs the new one. I should also check that a failed chmod, on a file system without modes, does not turn a successful save into a reported failure. SaveSettings must still return true there, since the test asserts it.